The points window is welded to the main window. It takes the main window itself, a separate mapping choice and a separate edits object, and it reads the main window's public point list and last-pointer fields directly. That makes it impossible to build or test on its own, and every change to how the main window stores points ripples into it. The points window should depend only on the calibration state it shows and the controls it reads. Undo, redo and the window's other shortcut keys should keep working from inside it, and the table, residuals, distance and outlines should behave as now.

Right now PointsWindow takes a TfrmMain, a TfrmMainControls, a MappingChoice and a PointEdits. It reaches into window_.Points for the point list, into window_.LastX and LastY for the last pointer position, and into mapping_.Kind() for the mapping. Removal goes through edits_.Remove, and the table model gets window.Points plus the edits object. It also listens to TfrmMain::PointsChanged. It adds edits.UndoAction() and edits.RedoAction() itself so the shortcuts work while it has focus. The window therefore knows about three separate owners of calibration state, and one of them is the whole main window class.

The points, the mapping choice, the coordinate edits and removal all belong together as one calibration document. The main window is building that object anyway, and the picture context menu is being moved onto it too. So the points window should take a CalibrationDocument&. It reads Points() and Mapping() from it, sends removal through Remove, and follows its PointsChanged signal plus Mapping()'s Changed signal. The window parameter becomes a plain QWidget&, because it is only used as the tool window's parent. The TfrmMain.h and PointEdits.h includes go away.

PointsTableModel currently takes the edits object. I don't want the model to know about the document either. I'll hand it document.Points() and a small callback that forwards (row, latitude, text) to document.SetCoordinate. The model's own constructor signature probably needs adjusting to match, and I still need to check that.

The pointer position used in Refresh comes from window_.LastX and LastY. Rather than keep that reach into the main window, I'll ask the picture view: ui_.Image1->LastPixel(). Refresh feeds that QPoint's x and y into ShowPointer. The view is the object that actually sees mouse moves, so this is where the value belongs. The test that asserted LastX and LastY should check LastPixel() instead.

For the keys, I could pass an undo-stack-like object in, but the caller knows best which actions should be live in the tool window. A QList<QAction*> keys parameter, added with addActions, lets the main window pass undo, redo and the context menu's Points action. The last one means the same shortcut that opens the window also works from inside it. The main window's ShowPointsWindow builds the list from its UndoKeys and menu.

Other places have to move with this. TfrmMain has to own the document, undo keys, menu and points window. Its destructor should delete the points window and menu before the document, because the tool windows read the points. The PointTools wrapper goes away, so the tests call window->ShowPointsWindow() directly. OutlineSelection and ShowPoint keep their bounds checks against document_.Points().size(), so a stale selection row past the end is still skipped. ShowPoint still rejects negative rows. Refresh still returns early while hidden. The tests should pin down that removal from the window edits the document, that undo and redo shortcuts work with the points window focused, and that the pointer read-out in the window matches the last pixel the view reported.